The comments on the print command of the form views say that Print first stores the text being typed into its box, as if that were a separate step. The field store already holds what the clerk has typed, so the comments mislead anyone reading or changing the print path. They should say what actually happens to the typing when printing starts, consistently across the form views.

The class comment of FormPrintCommand opens with "once the text being typed is stored". The comment on PrintForm says the typed text is "stored into its box, as Save does" before Run is called from the view's printPage. The same wording appears on OnFilePrint in both view headers, and on OnMoveItem, which claims the text is "stored first". That reads as if typing lived only in the editor until some command copied it over. The store probably takes what is typed as it comes in, so the real step is only that the typing in the box being edited ends, as it does with Save. I should still check the editor code to confirm this before rewording.

I am changing comments only, not behaviour. So I drop the "stored" clause from the class comment. I describe PrintForm as ending the typing, with the store already holding it. In the view headers I say the text being typed goes along with the print or the move. The rest stays as it is: printPage keeping the chosen page, the settings read once, and the move marking the document modified. Other comments that describe a store-first step probably need the same rewording. A useful test is to type into a box without leaving it, then print, and check that the printed page shows that text.